The monitoring screen's names for input functions, control modes, command forms and alarms follow a language chosen once, process-wide, through a global switch. The switch is applied at start-up, so the indicator and I/O texts can't follow the language a caller asks for, and tests have to flip global state and then restore it. Callers should be able to ask for these names in Korean or English per call, with no shared mutable selection involved.

Right now `InputColumn` and `ComputeIndicators` call `InputFunctionName`, `ControlModeName`, `CommandFormName` and `AlarmName`. These read through the global pointer selectors `AlarmNames`, `ControlModeNames` and the rest, and `ApplyLanguage` points those at the Ko or En arrays. The monitoring dialog already computes `ko = Korean()` but can't pass it in, so the view model and the dialog can disagree about the language. Separately, the page-controls code has its own `Entry` helper that picks between the Ko/En arrays with its own bounds check, which duplicates `Bounded`. I'll make each lookup take a `bool korean` and choose the array itself. Then the pointer selectors go away and there is nothing to keep thread-consistent after start-up. `ControlModeText` and friends can just forward to the lookups.

In this file, `InputColumn` and `ComputeIndicators` gain a `korean` parameter and forward it. `ComputeIndicators` needs it for both the even-index mode entries and the odd-index form entries, and for the alarm text. `OutputColumn` stays as it is, because output function names have only one version. The header declarations and the dialog's two call sites change to pass `ko`. Anything else that called the one-argument lookups or `ApplyLanguage` for these tables probably needs a look. The test should drop the language guard and check lookups in both languages, confirming out-of-range indices such as -1, INT_MIN, 13 and 1000 for alarms still give "" whichever language is chosen.